The editor can undo the last room line, fixture, pillar or work area, but it cannot bring back something undone by mistake. Add a redo menu item that restores the item. Its caption should name what comes back. It should only be available while nothing has been edited since the undo.

Today WindowState carries only undoCaption for the undo menu. The undo handler pops the last item and discards it, so nothing is left to redo. I will keep the undone items on a stack in the editor. The menu also needs to know whether a redo still makes sense. Clearing the stack on every edit would mean touching every edit path. Instead I add a plan revision counter to Document that markPlanChanged bumps. WindowState stores redoCaption ("やり直し(器具)" and so on) and redoRevision, the revision that was current when the stack last changed. The menu enables mnuRedo only when the caption is non-empty and the two revisions match. Any later edit closes the redo without extra bookkeeping.

WindowState needs <cstdint> for the uint64_t field. The undo handler must clear the stack when the revisions differ. A redone fixture whose type slot was freed cannot come back, so that case clears the stack instead. Tests should pin these down:
- undo then redo restores each kind of item;
- the caption matches the top of the stack;
- an intervening edit disables redo;
- a fixture with an unregistered type is refused.